In the backup test that checks an encrypted copy never overwrites an existing file, the conditional content check sits on one line with its `if`. Lint and style rules want braces on conditional bodies. That check should be braced so the test suite passes those checks cleanly, with no change in behaviour.

Inside the loop over existing targets, the test `NeverOverwritesAnExistingFile` first asserts that `export_encrypted_copy` fails with "File exists (os error 17)". Then, only when the target is `dir / "taken"`, it expects `read_wallet_file_limited(target)` to still equal `before`. That last expectation is a brace-less single-line `if`. Style checkers, probably a readability rule requiring braces around statement bodies, flag this. It also invites mistakes if someone later adds a second statement under the condition. I will wrap the body in braces and leave the condition and the expectation exactly as they are, so the test checks the same things.

I am not restructuring the loop. I am not splitting the "taken" case into its own test either. The aim is only to satisfy the style rule, and keeping the edit this small means the meaning does not change. Nothing new needs pinning down. The existing assertions still make sure the pre-existing file stays byte-identical and that a fresh path gets a faithful copy. The companion edits in other files, such as an extra include and adjusted test strings, are separate from this edit and need their own look.